The command that sets an opening balance (BO) amount on a ledger line has no guarantee about what happens if the process is killed partway through, for example by SIGKILL. A dead run could leave the line half-updated, leave OBROTY_I_SALDA out of step with the documents, or leave a stale claim that blocks that user's later runs. What I want: a killed run leaves the line with either its old amount or the new one, never anything else. The turnovers must equal a full recompute. The same user's next run must succeed and release any claim left behind.

The existing OpeningBalanceSet tests cover normal refusals, such as a later year being refused until it is unblocked and the "BO w bieżącym roku obrotowym jest zatwierdzone." message. Nothing covers a run that dies abruptly. To trust the tool in production, I need the line write and the update to OBROTY_I_SALDA to commit or roll back as one unit. Any lock or claim row the run takes also has to be recoverable. A leftover claim should probably be recognised as belonging to the same user and taken over rather than treated as another session's lock. Whether the current implementation does that still needs a look, and I may have to adjust the claim-taking logic and the transaction boundaries alongside the test.

I want a test that attacks timing directly rather than trying to mock a crash point. It first brings OBROTY_I_SALDA to a fully recomputed state with UZUPELNIJ_OBROTY_Z_DOKUMENTOW. It then starts the process several times, each with a distinct wanted amount of 10000·(i+1), and kills it after increasing delays from 0 to 400 ms. Varying the delays probably lands the kill at different stages: before the connection, during the claim, mid-transaction, or after the commit. After each kill it checks two things. The line amount must equal either the previous value or the wanted one. A snapshot of the eleven turnover columns, ordered by currency, period and account, must be unchanged after a recompute. The previous value then moves forward so the next round compares against the true state.

Last, a normal run with --dt 7 must exit 0, set the amount to 700, and leave claims() at zero. That pins down that an orphaned claim neither blocks the owner nor survives a successful run. Because timing is nondeterministic, the assertions must accept either outcome at every delay.